The editor can open, lay out and save icons, but nobody can draw in it yet. The tool buttons do nothing: pencil, eraser, line, flood fill, ellipse, filled ellipse, rectangle, filled box, text, area select and colour picker. Pressing or dragging over the view has no effect. The 16-colour and spectrum palettes, the transparent swatch and the colour dialog cannot set the left or right colour, and there is no undo or redo. The editor should carry this whole drawing workflow itself, so that the window only forwards events, and so that tests and benchmarks can drive it directly without a window.

Today the Editor class holds the document, the layout and the start-up logic, loads and saves files, and tells the window about view changes, secondary windows closing and quit. It keeps no state about tools, colours or history, and it has no handlers for the tool buttons, the view's mouse events or the palette pictures. Drawing is missing because no part of the model owns it.

I want the state as value members on Editor, built from types declared in other headers. ToolFlags covers the tool flags and the selection flags that every tool change clears. GestureState covers strokes and drags in progress, which a tool change leaves alone. SelectionState holds the marching rectangle and the block buffers, and ShapeStyle holds the preview shape and fill style. ToolButtonFaces records the white button face and the shSel marker. Alongside these go the view cursor, the lblMsePos text, ColourState, the two palette images initialised from palettes::standard16() and palettes::spectrum(), and the ModCollections history. I considered a separate tools controller object. I keep the state on Editor instead, because the handlers read and write the document, the slots and the work image together, and the test harness and benchmark already call editor.picContainer_MouseDown and its siblings and read editor.doc.workImage.

The public methods keep the event-handler names: cmdPaint_Click, picContainer_MouseDown(button, shift, x, y), pic16Color_MouseDown and the rest. That way the window just forwards Qt events to them, and tests can replay any gesture. The implementations live in several files by area (tools/ToolSelection.cpp, tools/PointerHandlers.cpp, edit/ColourCommands.cpp, edit/HistoryCommands.cpp, plus tools/SelectionGestures.cpp, tools/ShapeGestures.cpp and edit/TextPress.cpp). Splitting them keeps the Editor source from growing without bound. The private helpers break the large mouse-down, move and up handlers into named branches: beginPasteDrag, dropSelectedBlock, beginEllipse, abandonEllipse and the others. This keeps each branch small enough to test on its own.

Four new signals let the window stay passive. toolsChanged covers flags, the chosen button, the cursor, and the Undo/Redo enabled state. coloursChanged covers the left and right colours. statusChanged covers the position and RGB labels. viewFocusRequested asks the window to put focus on the view. The window has to connect these and forward its mouse and click events; that wiring still needs doing in the window code.

There are several edge cases to hold. A tool change must reset the selection and stop the marching timer, but it must not cut off a gesture in progress, which only its own release ends. The pencil stroke remembers its last painted cell in strokeCell, so each move joins on from there. Moving again within the same cell should only repaint that cell, which is what the benchmark relies on. strictlyInside decides whether a press starts a block drag or a new rubber band, and its comparisons are strict. ToolCursor compares pictures, so tools that share the pencil picture all count as the pencil. The colour dialog clears eraserOn by itself, without resetting the other flags.

Tests should use the harness at the design layout: 32 × 32 Large slot, cellSize 10. They should check that a stroke paints the expected cells in the corner grid, and that the left and right buttons paint in their respective colours. A flood fill should cover the connected region. Undo should restore the state before the edit and redo should reapply it. A tool change in the middle of a gesture should not break the release. The palettes should set the colours and emit coloursChanged.